The check that Qt's own message-box buttons appear in Spanish (for example "Sí" on Yes) lives in a separate desktop test that opens its own question box. It repeats what the Qt dialogs test already does and is kept away from the other message-box checks. The Spanish-button check belongs with the test that already covers every message box, so the Qt dialog behaviour is tested in one place.

The message-box test in QtDialogs already loops over several cases. For each one it checks the title "Atención", the standard buttons and the icon, then clicks the button the case names or presses Escape. The Spanish wording of Qt's standard buttons is checked only by a desktop test, DesktopSpanish.AQuestionShowsSi. That test installs the Spanish Qt texts, opens one YesNoCancel box and reads the Yes button. I would fold it into the loop. That way every case with a Yes button is checked, and the desktop file no longer needs QTimer, QMessageBox, QTranslator or the platform includes.

Before the loop I would install the texts with installSpanishQtTexts on the running application. I keep the result in a unique_ptr so the translator goes away when the test ends. I fail with ASSERT_NE when it returns null and say that qt6-translations-l10n is not installed, because a missing package should not look like a wrong translation. Inside the callback, only when c.shown includes B::Yes, I would compare the Yes button's text, with '&' stripped, to "Sí". The '&' marks a mnemonic, so it has to go before the comparison. Cases that show no Yes button are skipped.